When a client answers from inside its receive callback while the server is already sending it the next message, the conversation stalls. Both sides wait until the transport's ten-second limit runs out. The session agent does exactly this when it answers the service's plan request. Both Send and SendAll are affected.

I want the server to take in a client's incoming message even while one of its own sends to that client is waiting. A send must still never run on a pipe that is being destroyed, and session create, close and close-all must keep working as they do now.

Today CPipeSv has a single lock, m_csSession. Send holds it from the session lookup through the whole of send_hdr_data. SendAll holds it while it walks m_Sessions and sends to each client in turn. CreateSession holds it across the pipe's initialisation retries, and CloseSession and CloseAllSession hold it while they finalize and delete pipes. That single lock is what makes it safe to use a pipe pointer during a send: the pipe cannot be deleted underneath it. It also means nothing else that wants the session list can proceed while a send is in flight.

That is where the stall comes from. The server is inside send_hdr_data, waiting for the client's acknowledgement. The client is inside its callback and sends its answer back to the server. Handling that incoming message needs the session list, at least to check the sender, and the list is locked by the waiting send. Neither side can move until the transport times out.

I will split the work across two locks, always taken in the same order. The new m_csSend is held through an entire send, and while a session's pipe is being created or destroyed. m_csSession guards only the list and m_dwCount, and is held only for brief moments. Checking an incoming message needs just m_csSession, so it no longer waits behind our send.

I considered copying the pipe pointer and dropping the lock before sending. That alone would let CloseSession delete a pipe mid-send. Reference counting or per-session locks would also work, but they add more machinery than serialising sends requires. The header gets a comment stating the lock order and the reasons for it. The constructor initialises both sections, and the destructor deletes them in reverse order.

Under the new scheme, each operation changes as follows:
- Send takes m_csSend, looks up the pipe under a short m_csSession scope, then sends without holding m_csSession. The early KIVO_RETURN inside that scope is fine because CStackLock releases on exit.
- SendAll snapshots m_Sessions into a vector under m_csSession and then sends to each entry. The old trick of advancing the iterator before a possible DropSession is no longer needed. Building the vector can throw bad_alloc, so I return ERROR_NOT_ENOUGH_MEMORY in that case.
- CreateSession holds m_csSend for its whole run. Sends therefore wait during pipe initialisation, which can include one-second sleeps between retries. That is acceptable because sessions are only created on the control thread, one at a time. The same serialisation is why choosing a free id in one short m_csSession scope and inserting it in a later one is still consistent.
- CloseSession unlinks the session and decrements the count under m_csSession, then finalizes the pipe outside it. A receiver cannot find the session while its pipe is being torn down.
- CloseAllSession swaps the list out and then finalizes each pipe.

DropSession runs while m_csSend is already held by the same thread. Win32 critical sections are re-entrant for their owner, so this is probably fine, but DropSession's own locking still needs a look. The receive path also needs a check that it takes only m_csSession and never m_csSend, or the stall simply moves elsewhere.

The test should use a real CPipeCl whose callback sleeps long enough, 200 ms, for the server's next send to already be under way. The callback then replies with Send. The server sends two requests through Send and then two through SendAll, and each must succeed. All answers must arrive, and each round must finish well under the ten-second limit; five seconds is a clear threshold. At the end the server should have recorded four received events.